The smdhost tool can replay and listen, but it has no way to list past recordings, decode a stored recording, or validate a configuration. Users have to inspect files by hand. Add `history`, `decode` and `check` subcommands so these jobs can be done from the command line.

Today `main` parses options and switches on `smdcli::Command`, sending replay to `smdreplay::run_replay` and listen to `smdlisten::run_listen`. A `none` case breaks out of the switch. The new subcommands need new enum values in the CLI parser and handlers behind them. I put the recording-related work (history and decode) in one record-commands module, since both read stored recordings. Config validation goes in its own config-check module. I keep `main` as a thin dispatcher that only includes the headers and adds a case for each command. This matches how replay and listen are already wired, instead of putting logic into `main`.

The cli header has to gain `history`, `decode` and `check` in `Command`, and the parser has to map those names. Each handler returns an int that becomes the exit code. Tests should check that each name parses to the right enum value. They should also check that `check` returns nonzero for a bad config, and that an unknown command still goes through the `none` path.